The memory estimate used to schedule conversion jobs miscounts some inputs. A 16-bit greyscale TIFF is charged as if Qt's reader decoded it at 8 bytes a pixel. Every HEIF image is charged a flat 12 bytes a pixel, whatever libheif actually holds. The result is that large greyscale scans and ordinary HEIF photos can be refused or serialised for no reason, and other inputs may be under-counted. Each count should follow what Qt and the decoding libraries really hold. The conversion thread's tests should pin those counts for TIFF (grey and RGB) and HEIF.

Right now the jobNeedsItsLargerSize cases charge "deep.tif", a page of 16-bit grey, as 40 × 40 × 8 bytes for the image plus a 40 × 40 × 2 block, all divided by 4. That follows the old rule that any TIFF with samples wider than 8 bits decodes into RGBA64. It doesn't. Qt's reader puts 16-bit grey into Grayscale16, 2 bytes a pixel, and 16-bit RGB into RGBX64 or RGBA64, 8 bytes. It reads both line by line, so libtiff never holds a decoded strip for them. It holds only the raw bytes it reads ahead: 16 lines and 5000 bytes, or the strip where that is less. The HEIF case charges 40 × 30 × 12 bytes, from a constant, heifPixelBytes, that assumes the worst planes (4:4:4, 16-bit, alpha) plus a 32-bit image for every file.

The fix belongs in the decoding estimates, not in this test file. The TIFF page description needs the correct bytes a pixel per format, and it needs a read-ahead figure for line-read pages that replaces the block in what is held beside the image. decodedPixelBytes needs to stop assuming at least 4 for a TIFF. heifPixelBytes should go, replaced by a figure derived from the image's depth, chroma, alpha and layout. One alternative is to keep a single per-pixel constant and only lower it for HEIF. I'm not taking it, because a per-pixel rate can't express fixed costs. libheif holds the compressed file twice and libde265's decoders take about a megabyte regardless of picture size. For a small image those dominate, and for a large one the per-pixel part does.

In this test I split the old deep.tif case in two. The grey page works out to 40 × 40 × 2 for the image, plus read-ahead capped at the strip. The single uncompressed strip is 3200 bytes, less than 16 lines plus 5000, so the total is 6400 bytes, or 40 × 40 once divided by 4. The RGB case needs a new fixture, "deep-rgb.tif": a 10 × 10 first page and a 40 × 40 second page with three 16-bit samples, RGB photometric and LZW. Its expectation is the RGBX64 image plus 16 lines of 40 × 6 bytes and the 5000 bytes, divided by 4. The first page is small so that the "largest page" logic has to pick the second.

For HEIF, the encoder pads each picture to 64 × 64, and libheif decodes that padded size. The count is therefore the RGB planes of the 40 × 30 image, plus 4.5 bytes a pixel over 64 × 64 while converting, plus twice the file size, plus 1024 × 1024. Because the file size appears in the expectation, I'll build the two-image HEIF through one helper that both the fixture writer and the data function call. That way the bytes on disk and the bytes counted can't drift apart. This relies on HeifWriter producing the same bytes on each call, which is probably true but worth confirming. The sum is rounded up with (heifBytes + 3) / 4, so a total that isn't a multiple of 4 still lands on the value the code reports, provided the code also rounds up. I need to check that it does.

Edge cases are in the unit tests of the TIFF decoding itself. Those cover strips of two rows, where the strip caps the read-ahead, and tiled pages, where a tile is held. They also cover RGBA-interface pages, where a whole decoded strip is held, and 8-bit grey, which still decodes at 4. This file only needs end-to-end confirmation that the conversion thread passes those numbers through.

The tests should pin that the grey TIFF is charged at 2 bytes a pixel and the RGB TIFF at 8 plus read-ahead. The HEIF should be charged for its largest top-level image by the new formula, not 12 bytes a pixel. The existing RGB strip case through the RGBA interface should keep its old count.